The faceplate slider button's tests have grown heavier than they need to be. Continuous sending and zero-width handling each have their own test, and every test builds and activates a fresh window. Many assertions repeat what other checks already establish, and some fixture setup is never exercised. I want a leaner suite that still pins down the behaviour that matters: fill width follows the value, clicks and drags send once, a continuous slider sends on every move, a zero-width slider ignores the pointer, and keys and screen readers can set the value.

Right now the fixture draws the slider from flat colours. That includes hover fill images identical to the normal fill, plus named colour constants for the knob and the loading stripe. Nothing compares a pixel against those two constants. The fill test renders each value, measures the fill, and then also scans the two columns before the track's right edge for fill colour. The click test checks both ends of a click outside the control. It then drags past the end, and finally sets the value back to 3 programmatically. Continuous sending and the zero-width case are separate tests, each with its own spy. The keyboard and accessibility test also presses End and sets an accessible name. It checks the role and name, and reads the current value back.

Most of that is redundant. The fill-width tolerance of 1 is already tight enough that a fill running past the right cap would fail for the 100 case. A click past the right end and a drag released past the end exercise the same clamp to 100, and the drag is the one the slider really depends on. Reading back a value just set through setFloatValue tells us nothing. So I'll drop the column scan, the click at x 260, the 3.0 round trip and the End key. I'll keep one check on each side of the range and one key step. I'll also drop the cmath include, which nothing should need afterwards.

Rather than keep separate tests that each pay for their own window, I'll fold the continuous and zero-width cases into the click-and-drag test as commented sections. That test already owns a spy on triggered. The continuous section only needs the values list hooked to triggered; its expected sequence of 10, 20, 50, 50 stays as it is. The zero-width section then calls sent.clear() before its press and release, so it still expects a count of 0, and its existing checks after that stay as they are. The lambda appending to values stays connected into the zero-width section. That is harmless, because nothing there should trigger.

The fixture loses the hover images. The knob and stripe become Qt::blue and Qt::green literals, since only their presence matters. One thing still needs a look: whether the cell copes with hover images that were never set, in case any of these tests leaves the pointer over the slider. The click test does hover, so drawing with no hover image must not crash. It would be fine if it simply drew nothing for the hovered fill.

In the accessibility test I'll fetch the value interface straight from queryAccessibleInterface and assert on that. The role and name checks add little on top of the value interface existing and working. Without the End key, the trigger count becomes 2: one for Right and one for setCurrentValue. Reading currentValue back adds nothing over intValue being 30. A null accessible interface would now crash instead of failing cleanly. I accept that, because the slider is expected always to have one.

What the suite must still pin down is this. The fill is within 1 pixel of the expected width for each value. A click at 50 gives 25 and sends once, and a click left of the control gives 0. A drag released far outside sends exactly once and ends at 100. Continuous mode reports every move. A zero-width slider sends nothing. Right arrow and the accessible setter each send once and land on 51 and 30.